The test helper that runs miravel-export always runs it as the same user as the test process. Some tests need to run the exporter as a different, unprivileged user, for example to check file ownership or permission behaviour. The helper should allow an optional user to run as, defaulting to the current behaviour.

Today Exporta sets MIRAVEL_CLAVE in the given environment, starts miravel-export from MIRAVEL_DIR_PROGRAMA with the given arguments, and waits up to espera milliseconds. The child always inherits the test's identity, so a test cannot see how the program behaves for an ordinary user. I am adding a trailing uid_t parameter, como, defaulting to 0 in the header so existing callers keep the current behaviour. The header then needs sys/types.h.

When como is non-zero, I use QProcess::setChildProcessModifier to drop privileges in the child after fork and before exec. The order matters: setgroups(0, nullptr) first, then setgid, then setuid, because once the uid changes the process can no longer change its groups. I use the same number for both uid and gid, as the header comment says. If any call fails, the child exits with _exit(126) so a half-dropped process never runs. This needs grp.h and unistd.h. The modifier works only if the tests run as root. A test should check that output is created with the requested owner and that a failed drop shows up as exit code 126.